The window scan's end-of-window check tests the top bit of `leads` and `backslashes` before asking `RunEndingLastIsOdd`, which already answers false when no run reaches byte 63. The helper's comment also misstates its contract. The wanted outcome is one clear test per flag, with unchanged behaviour.

`RunEndingLastIsOdd` takes the length of the run that ends the window as the leading zeros of `~runs`, or 64 when every bit is set. When bit 63 of `runs` is clear, `~runs` has its top bit set, so the count is zero. A zero length is even, so the helper probably already returns false in that case. That makes the `(leads >> 63) != 0` and `(backslashes >> 63) != 0` guards in `TakeWindowByRuns` redundant. Keeping them suggests the helper needs a precondition it does not have. I will drop the guards and keep the `limit == 64` test, because that still decides whether the window ended the data.

The comment now says "the run of `runs` that holds the last of the 64 bytes", which implies such a run always exists. It should instead say the helper answers whether a run holds the last byte and is odd. The order stays the same, so leads are checked before backslashes. A test should pin down that a window ending in a zero bit leaves `m_charState` unchanged, and that an all-ones word counts as 64 and is even. It should also check that a single set top bit gives `kAfterLead` or `kAfterBackslash`.